The error for a package row whose family string can't be read back from the VPD says "at most two digits in a row". That is confusing, because the same message also talks about table rows. It should say "in a group" so users understand the rule is about consecutive digits.

When a family like "2.4.100" is rejected, the checker names the row (vxlkqfw.cfg:3) and spells out the format rule. The rule text says "3 to 8 characters, digits and single dots, at most two digits in a row, a digit first". In a config-table context "row" already means a line of the table, so a reader can take "two digits in a row" as a limit per table row. The limit is really on each dot-separated run of digits, which is why "100" fails. Wording it as "in a group" removes the clash, and I leave the rest of the sentence alone.

The message string is probably produced in the validation code and checked verbatim here in PackageMistakesNameTheirRow. I need to update both, and also any other tests or docs that quote the same phrase. The test should pin the full expected output, including the row prefix and the entry listing, so the reworded rule is matched exactly.